Interval lookup in the piecewise interpolators is accelerated only when the knots are evenly spaced. On irregular grids every query presumably falls back to a plain search over the knots, which costs the most in the batch paths for evaluation, derivatives and integration. I want the quadratic core, like the linear and cubic spline cores, to prepare its knot lookup once when it is fitted or restored, and to use that for every later query. Results must stay exactly the same. Only the time spent finding the interval should change, for uniform and non-uniform knots alike.

Right now QuadraticCore keeps only inv_spacing_, an optional inverse spacing from detect_uniform_spacing, next to x_values_. It passes that to lookup::interval and lookup::eval_batch, and to piecewise::derivative_at, derivative_batch and integrate_rising. The piecewise helpers are switching from taking std::optional<double> to taking a const lookup::Guide&, so this file has to pass a guide too. The guide is probably a precomputed index over the knots. When spacing is uniform it carries the direct index arithmetic, and when it is not it carries a table that narrows the search. Either way it belongs with the knots, built once and not rebuilt per call.

Knot ownership is funnelled through keep, so I build guide_ there from x and inv_spacing_. It has to happen before x is moved into x_values_, or the guide would be built from an empty vector. I still need to check that restore goes through keep. If it sets x_values_ directly, it needs the same rebuild, the way CubicSplineCore::restore and LinearCore::add_point rebuild theirs. I keep assigning inv_spacing_ because the guide is built from it, and other code may still read it. Every call site that passed inv_spacing_ then passes guide_: eval, eval_many, derivative, derivative_many, and the lambda inside integrate. The argument order and the piece functors (Slope, Curvature, Integrals) stay as they are. I prefer one stored guide to building one per call, because that would throw away the saving in the single-point paths.

Tests should check that results are unchanged, bit for bit, on uniform and irregular knots. That means queries exactly on knots, between them, below the first and above the last, and NaN inputs, across eval, eval_many, each derivative order and integrate with a < b and a > b. A round trip through restore should give the same answers as the fitted core, which catches a stale or default guide.